When a title is coded in parallel runs of GOPs, an SVCD comes out with a mean bit rate noticeably below what a single encoder such as ffmpeg reaches over the whole title. Each run's rate control should start closer to where one continuous encoder would be, so the SVCD rate stays close to ffmpeg's.

Each run after a part's first codes the last kWarmUpGops GOPs of the run before it once more, so its rate control arrives where one encoder would be. With four GOPs, an SVCD's variable-rate pictures probably settle on each run's own mean somewhat under the whole-title mean. I raise the warm-up to five GOPs instead of lengthening kRunSeconds, which would hold more pictures in memory. The extra GOP costs processor time. At 3.6 seconds per run, the warm-up stops being "near half" the work of a run, so the comment must now say only that it stays below the run's own work.

A VCD's rate is constant, so it keeps the 1 % check against ffmpeg. The output test should treat SVCD separately. Its ratio to ffmpeg should be pinned between 0.96 and 1.01: at most about 1 % above, at most about 4 % below. I still need to check that the run's memory limit, kRunMemoryBytes, holds with the longer warm-up.